Screenshots can only be requested at script steps with --screenshot-at. A room transition draws many frames inside one step, so those frames can never be captured, and it is hard to check transition and effect rendering by comparing images. I want a way to save the N-th frame presented since the start as a PNG, counting the frames of transitions. It should be repeatable, with N starting from 1, and a bad value should get a clear error. I also need the game to hold particle state so that particle systems can advance each step.

Today the game header's RunOptions holds step-based screenshots and savestate requests. The graphics screen saves screenshots right after PresentFrame, comparing each request's step with runtime.step_counter. A transition presents many frames within a single step, so a step count cannot point at one of them. I will add a FrameScreenshotRequest that has a frame count and a file, and a frame_screenshots vector in RunOptions. The graphics side can then compare it with a frames_presented counter. The save should be triggered from an after_present hook on the graphics state, not from Screen::Present. The reason is that transition frames are probably presented from inside the transition code, not through the screen's Present call. The step-based and frame-based checks can share one templated helper that saves each reached request and drops it.

Game also needs to own particle data. I am following the pattern already used for GraphicsState and FileTables. ParticleState is forward-declared and held by a unique_ptr with a deleter that is defined alongside its subsystem, which keeps this header light. It is left null until first use. The particle stage is small and always present, so it can be made at construction. The step loop then calls its Advance after the end step, in the place that currently holds only a comment.

On the parsing side, N must be at least 1 for frames but 0 or more for steps, and the file must end in .png. --steps does not bound frames, so the check on output files must skip the step limit for them. Tests should confirm that the requested frame number is the one saved, including frames drawn during a transition, and that a request is dropped after it is saved.